The test sources have drifted from the project's formatting conventions. In the image-budget fidelity test, the include order is off: the harness header comes before the image budget header, which is not alphabetical. Several expressions also run past the usual line width, including the multipart message built from concatenated string pieces and the long expected-text check for the "Not drawn" notice. The same drift shows up in other test files. These files should be brought back in line with the standard formatter so diffs stay clean and formatting checks pass. Test behaviour must not change.

The image-budget test currently includes "tests/fidelity/FidelityHarness.h" before "mailconverter/render/ImageBudget.h", so the group is not in sorted order. The message builder in messageWithInlineImages concatenates a long literal with html, parts and the closing boundary on one overlong line. The test body calls messageWithInlineImages with two images, a 120×80 darkGreen one and a pngHeaderClaiming(20000, 20000) one, and passes the long QStringLiteral for "Not drawn: 1 image (inline image 1.png), over this message's budget of 64 megapixels; listed with the attachments" to EXPECT_TRUE, with both split awkwardly. Nothing here is a logic fault. The layout just no longer matches what the formatter produces.

The cleanest fix is to run the project's formatter rather than wrap lines by hand, which would likely drift again. That means swapping the two includes into sorted order. The string concatenation breaks after a "+" so that html starts the continuation line. The initializer for message moves to its own line after "=". The EXPECT_TRUE argument opens on a fresh line with the QStringLiteral continuation re-indented. I have to be careful that adjacent string literals stay adjacent, so the concatenated text and the expected notice stay byte-for-byte the same. The split inside the expected message, after "64 ", has to be preserved exactly. The same pass touches the other test files: the text renderer's resource inserts, the plain-text layout builder, the PDF converter helpers, and the header-block fidelity cases. It should also be confined to formatting there.

No new test is needed, because behaviour is unchanged. The existing assertions still pin down that the drawable image appears, that the oversized one is listed in the notice, and that the warning about keeping the message file is raised. Building and running the suite after formatting confirms that no literal was accidentally altered.